A form's data module is freed only when the main menu closes the form through nLiberarForm. If the form is deleted any other way, for example with the tab or window it lives in, its data module and its details stay alive. The data module should be freed with the form however the form goes, and DoFormDestroy should still run first when the menu closes it.

Right now nVincularFormDM keeps the data module in a small QObject child of the form, but that holder only points to it and never owns it. Only nLiberarForm frees the module. It runs DoFormDestroy, deletes the form, then calls dm->Free() on a QPointer. So a form that dies with its tab or window, or is deleted directly, leaks the module and its detail modules. That shows up in TnDM::Instancias(). I will make the holder's destructor call Free() and log any std::exception, the same way nLiberarForm does now. nLiberarForm then only runs DoFormDestroy and deletes the form. Because the holder is created after the form's widgets, it is deleted after the widgets that display the module. Copying the holder will be disabled.

This makes widget teardown order matter more. TnDBGrid's default destructor lets its views, whose headers read the model, outlive the grid's own parts. The grid should delete the views and model itself and cut their signals and event filters first. TnFrmPowerParam builds a child in its initialiser list while members that event() reads are still unset. It should create that child in the constructor body and give the members nullptr defaults. The tests should reset the form and check two things: a QPointer to a detail or tab data module is null, and TnDM::Instancias() is empty, both for a paged form and for a form with details. The timing check in the translation test should be skipped under the sanitizer, because that build runs far slower.